When an arrow on the common settings page nudges a value, the page works out on its own which setting belongs to which number box. That copy of the mapping can drift from the shared spin table, and the new number appears only after the sensitivity thresholds are recomputed. I want the shared code to show the value first, and I want this testable without a window.

Today `SpinCommonSetting` applies the delta and returns the id of the value box. For sensitivity it then recomputes the axis thresholds. `Config1Proc` takes that id and maps it back to a `settings` field with its own chain of comparisons, falling through to `sensitivity` for anything else. Then it calls `ShowNumber`. So there are two copies of the mapping, and the common code cannot say when the display happens relative to `ComputeAxisThresholds`. I'll have `SpinCommonSetting` take a show callback and an opaque page pointer. It walks `kSpins` and calls the callback for the matching entry before the threshold recompute. `ShowNumber` takes `void*` and casts to `HWND`, so the shared code stays free of Win32 and a test can pass a recorder instead.

When `shown` is 0, probably no `kSpins` entry matches, so nothing is shown and the threshold step stays guarded. `Config1Proc` still returns FALSE. The sensitivity test needs to pin down four things: exactly one show call, to `IDC_SENSITIVITY_VALUE` with 21; the threshold at that moment still at its old value, 200; and afterwards 420, with the centre unchanged at 500.